Request bodies stay in a heap string until they pass a full MiB, and that string is doubled and copied as it grows. Mid-sized uploads therefore pay for repeated large copies and hold up to a MiB of heap each. Bodies should move to mapped storage much sooner. Small mappings should grow in fine steps so they do not over-allocate, and large ones should still grow a MiB at a time.

Right now kMapFrom is 1 MiB and serves two roles in grow_to. It is the size at which a body leaves the small_ string for the mapping, and it is also the granularity the mapping grows by, since capacity is rounded up to a multiple of kMapFrom. Lowering the threshold alone, say to 64 KiB, would also make every large body grow in 64 KiB steps. That means many more share_.resize and grow_mapping calls for big uploads. So I am splitting the two roles. kMapFrom drops to 64 KiB and stays the step while needed is under a MiB. A new step constant of 1 MiB handles growth from there. kCopyStep is a separate constant and stays 1 MiB.

The declared-length clamp, rounded to kPage, still caps capacity in both ranges. The 64 KiB step is a multiple of kPage, so rounding stays page-aligned. At needed exactly equal to a MiB, the larger step applies, and the result is unchanged. I'll update the comments, because the old one describes the step as kMapFrom. Tests should pin these points: a string up to 64 KiB; a mapping just past it, rounded to 64 KiB multiples below a MiB; 1 MiB rounding above; and the declared-length cap in each range. Any other code or tests that assume the 1 MiB switchover probably need a look too.